A GIF frame whose bounds run past the logical screen is currently rendered and drawn at its full size. Opening such a file, for example a 6 × 5 frame on a 4 × 3 screen, gives a frame bitmap as large as the frame. Drawing it puts pixels outside the area where the screen is placed, and a frame far larger than its screen can cost a very large allocation. Only the part of each frame that lies on the screen should be rendered and drawn. The frame's own bounds and indices must stay untouched, so saving the file writes it back unchanged. If the screen later grows, more of the frame should show.

Right now RenderFrame sizes its bitmap from Width() and Height() and copies whole rows of IndexBuffer_ using w as the stride. FrameRectIn maps Left()..Left()+Width() into the target rect, and StretchDrawFrame draws Bounds(Left(), Top(), Width(), Height()) in each tile cell. Nothing here limits the frame to the owner's Width()/Height(). So a frame that overhangs its screen is rendered at full size, and FrameRectIn can return an area that reaches beyond the screen's place in the destination. In the painter the non-tiled case is hidden by intersecting with the whole buffer, but that doesn't help when the destination rect is smaller than the canvas.

I don't want to clip the frame's stored bounds at load time, because the file has to round-trip byte for byte. What I want is a query, ScreenPart(), on the sub-image. It returns the frame bounds with the right and bottom edges clamped to the owner's screen, it degrades to an empty rect at the frame's origin when nothing is left, and it falls back to the plain bounds when there is no owner. Every place in this file that currently reads Left/Top/Width/Height for drawing purposes uses that part instead. The tiling lambda, FrameRectIn and the render size all switch over. Once FrameRectIn is clipped, the painter's Intersection helper becomes redundant and can go. RestoreFrameArea's inCell and its tile-size comparison also need to use the part.

The part always starts at the frame's own top-left, because only the right and bottom are clamped. That keeps rendering simple. Row y of the bitmap is the first w indices of frame row y. The copy keeps memcpy of w bytes, but the source stride has to become Width(), the full frame width, not w. Getting the stride wrong would silently shear the image whenever the frame is clipped horizontally. The empty case needs care: if the part is empty I must not start a TDIBWriter. I'll fold it into the existing no-data path, which builds a w × h bitmap (possibly 0 × 0) with the palette and returns.

A cached FrameBitmap_ is now tied to the screen size, so when the screen changes, a bitmap of the old size is stale. I'll add ScreenChanged(), which drops FrameBitmap_ and the mask when their size no longer matches the part. Assign should call it too, since a copied bitmap may have been cut against a different screen. Whatever handles the picture's SetWidth/SetHeight should probably call it as well; I still need to check that path.

The test should load a file whose frame is 6 × 5 with the screen descriptor patched to 4 × 3. It should check that Width/Height stay 6 × 5, that ScreenPart is (0,0,4,3), and that the rendered bitmap is 4 × 3. Saving should reproduce the same bytes. Drawing at 2× into a larger canvas should leave everything outside the 8 × 6 destination as backdrop. After growing the screen to 6 × 5, the whole pattern should draw.